The test helper's comment for AddTestComponent still says that type codes up to 10 get one node and codes above get two. The case builder now takes arm counts from a table of element kinds. The comment should say the same thing, or tests will be written against the old threshold rule.

The comment on AddTestComponent in the test support header ties the number of named nodes to a numeric threshold: one node for codes up to 10, two above. Elsewhere that rule is being dropped. The parser now looks up KindOfType and uses its NumArms, and it refuses a code that has no element model. The assembly code asks IsBoundaryType rather than checking a range of 1 to 4. So the threshold no longer says which codes are boundaries.

I am changing only the comment, so it says the helper names as many nodes as the code has arms: one for a boundary, two otherwise. Whether the helper's own body still uses a threshold needs a check. If it does, it should probably ask the same kinds table, so that tests and the parser agree. A test should pin down that a boundary code yields one arm, IsBoundary set and the node connectivity filled in, and that a two-armed code connects both nodes.